The unfinished-level test carries its own copy of the loop that runs a mosaic game until play begins, closing the help that opens over it. WinMosaic contains the same loop. The step should exist once, in the test helper, so the two copies cannot drift apart.

WinMosaic in LevelPlayer opens with a loop of up to 10000 ms in steps of tick_ms_. Whenever the top screen is not the mosaic screen, it calls ReadAndClose. It stops once Mosaic() reports gs_Playing. Then it asserts that the mosaic screen is on top and the phase is gs_Playing, and goes on to play the board. The test AGameQuitInTheMiddleOfALevelRecordsNothingOfIt repeats that loop almost line for line, because it only needs play to begin before it quits. It cannot call WinMosaic, which would also solve the board and close it.

I will move the wait into its own LevelPlayer method, RunToMosaicPlay, and have WinMosaic call it first. The shared method keeps both assertions, on the top screen and the phase, so the test gets the extra screen check too. ASSERT_* fails only the current function, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The existing mosaic wins and the quit test should behave as they do now and pass unchanged.